Restoring a saved state, from the host's chunk or from a preset file, does not give back a clean parameter state. Stored entries for unknown parameters stay in the tree. Out-of-range numbers are kept as they are. The order follows the stored data, and a value the parameter snaps or rounds is still stored in its unsnapped form. So saving right after a restore can produce something different from what was loaded. A damaged chunk, with text cut off in the middle of a character or stuffed with attributes, should be refused outright and not partly interpreted. Restored state should save exactly as the plugin holds it.

Today `prepareParameterState` copies the stored tree whole. It strips any non-finite `value` property, then appends a PARAM child, holding the current value, for each ranged parameter the copy lacks. Everything else in the stored data passes through untouched. That includes ids no parameter knows, duplicate entries, values outside a parameter's range, and the stored order. `replaceState` then puts that tree in place. The parameters adopt what they can, but the tree keeps the raw stored numbers, so the next save writes them back out. A stepped or choice parameter that rounds 2.4 to 2 still has 2.4 in its tree.

I want to build the tree from what the plugin has, not from what came in. I walk `parameters.state` in the order the framework keeps, and resolve each id through `getParameter` and `getRawParameterValue`. I take a value from the first stored PARAM child with that id, when one exists.

The rules for each parameter are these. With no stored entry, it keeps its current value. A stored entry with a missing or non-finite value falls back to the parameter's default, through `convertFrom0to1 (getDefaultValue())`. Otherwise the value is clamped with `jlimit` to the normalisable range's start and end. The value is written as a float. An id already placed in the new tree is skipped, so a duplicate in the current state cannot double up. Stored children with unknown ids simply drop out.

Clamping alone does not cover snapping, so a separate `restoreParameters` does `replaceState` and then writes each parameter's applied raw value back into the tree. Writing a value the parameter already holds should not move it again. Both the chunk path in `deserialize` and the preset loader can then call this one function. The preset loader also needs to read its parameter and display parts completely before applying either, so a refused file changes nothing; that is the other file's concern.

The chunk decoding needs attention too. At present it copies the text into a zero-padded buffer so a truncated multi-byte sequence cannot make the decoder read past the host's data. But the resulting string can still hold a damaged sequence, and anything that later walks it by characters may step over the terminator. Instead I end the text at the stated length, at the end of the chunk, or at the first zero byte, whichever comes first. Then I refuse the chunk unless `CharPointer_UTF8::isValidString` accepts that span, which makes the padded copy and `<cstring>` unnecessary. Converting the XML goes through `GuardedXml::toValueTree` with an attribute cap, so a chunk full of attributes is refused rather than expanded. The version is read through `StoredValue::readInt` instead of a raw cast to int, probably so an odd stored value cannot be forced into the expected number. The identifiers move to file scope so both functions share them.

Tests should pin down several things. A saved state restored and saved again must come out byte for byte the same, with parameter order following the plugin, not the chunk. An out-of-range value must come back clamped, and a NaN or infinite value must become the default. Unknown ids must disappear. A snapped parameter must read back its snapped value in the tree. A chunk whose text ends in a cut-off sequence, or carries more attributes than the cap, must return false and leave the parameters as they were. A zero byte inside the stated length must end the text.